Cancelling a print or a snip through its progress dialog is only tested by having the work's callback refuse to go on. That is not how a user cancels: they press Escape, which may reach the window under the progress, or click Cancel, sometimes too late. For print, the status bar should say "Printing was cancelled."; for snip it should say nothing. Nothing more should be drawn, and clicks or a close sent to the window meanwhile should be dropped. Layouts the window asked for should still happen afterwards. None of this is checked today.

Today cancelledWork fires the command and answers the WorkProgress callback with false on its first call. It then checks that no dialog and no message box came, that the status bar is empty, that the memory was handed back and that the tree kept its size. The test first writes "Printing was cancelled." into the status bar, so an empty bar proves only that the command cleared it. With runOnPicture now taking a canceledText and showing it after a cancel, that expectation turns around: print should end with the text, snip with none. The bar should first hold something different, such as "Printed 3 pages to out.pdf.", so that both the clearing and the new message show.

Returning false from the callback skips everything the progress dialog does. I want the callback to keep returning true and to cancel the way a user would, through the dialog. That means pressing Escape on it, clicking its Cancel button, or pressing Escape on the tree when focus has not yet moved to a progress that has just appeared. The late case posts a press and release to Cancel, and these wait in the queue until the work has ended. That late click should still count as a cancel. Each case also has a moment: the table's step, the chart's step, or the layout of pages. I work out the current step from whether the tree's or the chart's signals are blocked. That probably matches how the drawing code marks its phases, but it needs a look before I rely on it.

While the progress is up, the user may also act on the window. At the chosen step I send the window a close marked spontaneous, as if the window system sent it, and click a row of the tree. I also send the tree a LayoutRequest. Marking the event spontaneous uses qtestspontaneevent.h, and I call notify directly, because a plain sendEvent would not look like the window system's. An event filter on the tree and the window counts layouts and closes. When I record what was done, both counts should be zero, so nothing reached them during the work. Afterwards at least one layout should have arrived, and the current index should be unchanged, meaning the click was dropped.

Once the user has acted, the callback only follows the phases. It counts any new entry into the chart step, and that count must stay zero: cancelling during the table's picture must not go on to draw the chart. The acted list must hold exactly one entry, so that each case really reached its chosen moment.

The Return check stays. Until the user has acted, the callback inspects the Cancel button at each step, and that button must be neither autoDefault nor default, so a Return typed ahead cannot cancel. I also check box.text before triggering the command again, so no refusal message appears on a cancel. The close of the dialogs and the release line in g_releases must still read "dialogs 0, message ''".

The rows are: snip with Escape during the chart step and no status text; print with Escape during the table step; print with Escape to the tree during the chart step; print with Cancel during layout; and print with a late Cancel during layout. All the print rows expect "Printing was cancelled." After the cancel, the command is triggered again and must reach its dialog as before.